Several test files each define their own copies of the HKLM App Paths and Uninstall key prefixes, the common Start Menu Programs folder helper and the shared uninstaller path. One file even names the key differently. These copies should live in one shared place so the tests agree and stay in sync.

Right now each test file has its own copies of kAppPaths, kUninstall and Programs(), and all but one also has Uninstaller(), in an anonymous namespace. The link-attack test spells the uninstall prefix kUninstallKey. The bodies match across files: Programs() strips the trailing backslash from GetCommonStartMenuFolder() and appends "\\Programs", and Uninstaller() adds a backslash to GetWindowsFolder() and appends "vantrelui.exe". If one copy changes, the others silently drift. The testing support unit already holds shared helpers like MarkerExe(), so that is the natural home. I could have used inline definitions in the header, but declaring them extern there and defining them once in the support source keeps the header light. It also means the header does not need folders.h and pathstr.h.

After the move, each test file drops its local copies, and the link-attack test switches to kUninstall. The one risk is a leftover local definition in a file I haven't checked. Inside an anonymous namespace it would silently win over the shared one or make the call ambiguous, so I'll search for stragglers. Desktop() stays local, since only one file uses it. I'll build and run the existing install and uninstall tests, and that is the check that the shared values match what they used before.